The logo window is laid out at a fixed form size, so when the user enlarges it the controls stay where they were and the extra space goes unused. The window should open at the form's size and, when made larger, give the room to the file list and its group. The previews should stay beside the list, grow with the space, and keep fitting pictures to their frames. The gauge should stay below the list.

Today CLogoView builds its controls in BuildForm at fixed positions, and nothing reacts to a resize. Also, the default sizeHint does not report the form's size, so the window need not open at it. I plan to record the form size once BuildForm finishes and return it from sizeHint. Then in resizeEvent I reposition a small set of controls from their recorded form rectangles. Each control gets a stretch rule. The list and its group grow in both directions. The previews shift right with the extra width. The gauge shifts down with the extra height. I prefer this to rebuilding the form around Qt layouts because the form is defined by absolute rectangles. Offsetting from the stored rects keeps the original layout exact at the form size.

When the window is smaller than the form, the extra width and height should be clamped to zero so nothing shrinks below its form rect. The preview test can no longer assume 132 x 144 frames. It should read the frame size, check that both previews match, and derive the fitted target rects and sample pixels from that size.